Job-impressions-completed currently counts every page our filter has handed to the device, but the device keeps a buffer of its own. When a write fails partway, for example on a connection reset, the count can include pages the device never wrote. It should count only pages the device has actually written.

Today PrintedPageCounter parses the PWG stream as it leaves for the printer and bumps m_nPages whenever EndRun finishes a page's last line. ReportImpressions compares Pages() against PAPPL's count. Nothing ties a page to a byte position, so a page the counter has taken but the device has not yet written still counts. I will keep the byte count taken so far, and at each page end record that offset in a sorted vector. PagesWithin(nBytes) can then use upper_bound, where a page ending exactly at nBytes counts. Pages() becomes the vector's size. One catch: EndRun currently runs inside the kRunBytes case before m_nTaken is advanced. So I need to defer it with a flag until after the byte count is updated, or the recorded end offset falls short.

ReportImpressions then reads the device's write_bytes metric, minus whatever it had written before this job, and asks PagesWithin. The device-failure test should check that a disk-full job reports zero impressions.